When a category is renamed in the bank manager, the snapshot list's rows for programs in that category keep showing the old name. The rows should update as the user types, the way other open views do, so the displayed names never go stale.

In this snapshot window, each row gets its text once, through SNAP::SnapList(i). Nothing calls it again when the category label changes. The rename handler in MBANK now routes through CategoryNames::rename and notifies listeners, so this file needs to listen. The alternative, having MBANK reach into every window and refresh it, would tie the bank manager to each view. A file-scope listener next to the existing ProgramState registration keeps the refresh local. It mirrors what the phantom and bank-grid files do.

The listener has to handle the case where the window has not been opened. SNAP::existing() returns null then, and the listener should do nothing. Otherwise it walks the snapshot indices from 0 to SnapPrgCount and skips empty ones. It re-lists only the rows whose program's Cat() matches the renamed category. A test should rename a category while the snapshot list is open and check that only the matching rows change. It should also check that Escape restores the old text and that renaming with no window open has no effect.